The loan lists (current loans, overdue list, loan history) always cover every reader. They show no reader's card or class. A teacher or librarian who wants the loans of a single class has to pick them out by hand. The lists should be able to show only one class's readers, or all classes as they do now. Each row should show the reader's card and class. A class-filtered list should name its class in print and export titles.

Today lieChuJieYue fills the central table through jieyue::lieChu, using the column headers from jieyue::lieBiaoTou. The JiLu record remembers only the list kind and the history search text, so shuaXinJieYue redoes the fill from those two. There is nowhere to hold a class, and the columns stop at the overdue days. I'll add a class string to JiLu, empty meaning every class, and pass it through lieChuJieYue as a trailing default argument. That way existing callers keep listing everything. The fill switches to the reader-aware jieyue::lieBiaoTouDuZhe and lieChuDuZhe so rows carry card and class. jieYueLie gains the matching kaHao and banJi keys, and its comment should now reference lieBiaoTouDuZhe.

The class belongs in the record rather than being read back from the combo box at refresh time. shuaXinJieYue has to repeat exactly what is on screen, without prompting. If the combo changed after listing, reading it back would silently switch classes. The filter probably needs its own argument rather than being folded into the search text, because that text matches book, ISBN or borrower. mingCheng should append the class in full-width parentheses when one is set, so print and export titles say which class they cover. A test should check several things. An empty class gives the same rows as before. A named class lists only its readers' loans. A refresh keeps the class. Titles carry the suffix only when a class is set. The column keys line up with the new headers.